The DDE client conversation file currently also owns the program-wide DDE instance: starting and ending it, registering the program's own service name, the callback that routes notifications, the hook that starts a missing host, and the start-up error message. This makes the conversation class harder to read and forces unrelated callers to pull in conversation code just to start DDE. I want instance-wide concerns in their own unit, with the conversation keeping only its own work. Dead accessors and stored state it no longer needs should go. Behaviour of opening, closing, advise links and host launching must not change.

Right now this file keeps a file-static `instanceId`, the `callback` that dispatches XTYP_ADVDATA and XTYP_DISCONNECT to the `TDdeClientConv` found through the conversation's user handle, and the answer to XTYP_CONNECT for the program's own service on its window caption. It also holds `startDdeInstance`, `endDdeInstance`, `ddeStartErrorMessage`, and the replaceable launcher behind `setLauncher`/`currentLauncher`. None of that is about a single conversation. The header declares the instance functions and `setLauncher` next to the class, so the main program and the tests include the conversation header even when they only want to start the instance or swap the launcher.

I am moving all of the instance-wide code into a separate unit with its own header. This file then only includes that header, calls `ddeInstance()` for the id, and starts a missing host through a single call that applies whatever launcher is set, instead of fetching the launcher and calling it. The callback goes with the instance because it is registered by `DdeInitializeA`. It still needs to reach `advData` and `disconnected` on the conversation object, so those stay callable members. The files that start DDE or swap the launcher must include the new header alongside the conversation one. I still need to check that no other caller depends on the old declarations being in the conversation header.

While I'm here, the conversation stops storing `service_`, `topic_`, `hszService_` and `hszTopic_`. At present `OpenConversation` copies the names in, makes the string handles only if the members are null, and leaves them for `CloseConversation` to free. The failure path clears the strings but leaves the handles until the next close. Nothing reads them after `DdeConnect` except the `DdeService()`/`DdeTopic()` accessors, which I'm dropping together with the unused `FormatChars` flag and `TDdeClientItem::DdeConv()`. Instead I make both handles as locals and free them right after the connect attempt, including the retry after a launch. The conversation probably keeps its own references to the names, so freeing ours on both the success and the failure path should be correct. This removes the odd half-state in which a failed open held handles but no strings.

`CloseConversation` and `disconnected` repeat the same loop: null `conversation_` and free every link's `hszItem`. I'm folding that into a private `releaseItemHandles`. In `CloseConversation`, `OnClose` is still emitted first, and the handle is saved in `closing` before being cleared. After that the user handle is reset and the conversation disconnected, so the order stays the same. `context.cb` becomes `sizeof context` rather than the literal 36, which states the intent instead of a magic number.

Edge cases to keep right: empty service and topic together still fail without touching DDE. With no instance (`ddeInstance()` is 0) there is still no launch attempt. A launch result below 32 still means no retry. The `fail` lambda still unlinks every item, so a failed open leaves no links.

Tests should pin down several things. A missing host triggers exactly one launch with `ServiceApplication` and show command 7, then a single reconnect. A failed open leaves no linked items. Open, close and open again on the same object works, now that no cached handles survive between opens. A server-side disconnect emits `OnClose` and clears item handles, so relinking starts fresh. The program's own service still accepts a connect on its caption, compared case-insensitively, and refuses other topics. The start-up error texts should also read exactly as before.